When the program is connected to a module over the serial line or the network but no model has been chosen yet, the panel area sits empty. It gives no clue that a model has to be picked from the "Switch model selection" or "Analog model selection" menus. A first-time user can easily think the link is broken. While the link is up without a model, the panel area should say where to choose one. It should also offer a way to ask the module what it is, so that only an explicit request from the operator queries the module. The message should disappear once a model is chosen or the link goes away.

Today MainWindow tracks link state in serialPortOpen and networkMode. It tracks the chosen model through outputCount, inputCount and the four analog count members, all of which are -1 when nothing is chosen. Nothing turns that state into something visible in the panel area. I will put a small hint widget at the top of verticalLayout_panels inside scrollAreaWidgetContents. It shows when the link is up (serialPortOpen or networkMode == 1) and every count is still -1. The window owns it, and initNoModelHint runs after initSerialThread.

Working out visibility by hand on each event would scatter the logic, so I use one refresh lambda that recomputes from the window's own state. It is connected to serialPortOpened, networkConnected, networkDisconnected, serialPortError, identify_deviceType, the switchBt click and every action in modelActions. Order matters here. Qt runs slots in the order they were connected, and the window's existing handlers are connected first, so refresh sees the already-updated flags. That is why this setup comes after initSerialThread and after the menus exist. The hint's identify button goes straight to a new ThreadSerialport::identifyModule slot. It sends the identification request with a CRC, or behind the TCP header on the network, and the reply comes back through identify_deviceType like an announcement.

Edge cases: closing the serial port with the button must hide the hint, and choosing a model while connected must hide it too. A --model start option, which triggers the menu action, should mean the hint never appears. Tests should cover TCP and serial, the label text in both languages, hiding after a model is chosen or the port is closed, and that identification goes out only when the button is pressed.